Rerunning page generation rewrites every HTML page even when nothing changed. It also reports each page as written the moment the page is started. There is no way to see beforehand what a run would create, replace or remove. Pages left over from an earlier run that had more pages stay behind in the folder. A folder whose picture count is an exact multiple of the pictures-per-page setting gets an empty trailing page. Reruns should touch only pages whose content differs, clean up outdated pages, and offer a dry run that lists actions without writing. The page run should also hand off to the gallery style when that style is selected.

Today `FinishPage` calls `ClosePage`, which renames a temp file over the page, and counts every successful close as written. `OpenPage` emits the 11014 action line and bumps a running `number` as each page starts. So a rerun rewrites and reports everything. `PageFile` is moving to an in-memory `text` that `ClosePage(page, dryRun)` compares against disk, returning a `FileWrite`. I want `FinishPage` to act on that result. Failed reports error 11001. Unchanged stays silent but still records the first page. Created or Replaced prints the "would make" or "would remake" line in a dry run. Otherwise it prints 11014 and increments `counters.written`. The action line therefore moves out of `OpenPage`, which only has to build the header.

The empty trailing page comes from `PlanFolderPages`. It pushes a name and then opens a new page as soon as the current one is full, so a folder of exactly N×perPage pictures ends with an empty plan page. The generation loop mirrors this, because it opens the next page whenever `cells >= perPage`. I'll flip the planner so it opens a new page only when another picture arrives for a full one. The loop will advance only when `pageIndex + 1 < plan.pages.size()`. The plan then fully determines page count and names, so the separate `number` counter and the `pageFolder` variable (which in practice always equalled the folder) can go. A `PageNaming` from `ClassicPageNaming(PageName(), FirstPageNumber())` names pages by index. The same naming lets `OpenPage` build `page.run`, and it lets `RemoveStalePages` delete or list pages past `plan.pages.size()` in that folder. That cleanup should probably run only after the folder's last page has been finished.

A folder with no showable picture still yields one empty page. I keep that explicit, since the loop always opens page 0. With the plan no longer producing an extra entry, the old `index < plan.size()` guards in `OpenPage` are unnecessary.

The dry run has a subtlety. The thumbnail pass in a dry run writes nothing, so thumbnails it would create do not exist yet. `ReadJpegSize` would fail on them and their pictures would vanish from the plan, which would misstate the page split. I'll pass the `DryRun` into the planner and treat any path in `thumbnailsToMake` as existing and readable with unknown size. Width 0 passes the max-width check, so the picture stays on its page. Such a page cannot be meaningfully compared, because its cells lack real dimensions. For pages flagged in a per-page `pending` vector, `FinishPage` skips `ClosePage` and reports Created or Replaced according to whether the file exists.

Gallery style is a separate page format with its own naming. When `settings.GalleryStyle()` is on, I'll return early from `GenerateHtmlPages` into `GenerateGalleryPages` and store its first page in `FirstPage()`. The signature gains a `DryRun*`, so callers need updating. The thumbnail side is being extended in parallel for records and gallery files.

Tests should pin down several behaviours:
- A folder of exactly 2×perPage pictures produces two pages with correct footer links.
- An immediate rerun writes nothing and reports no 11014 lines, while `FirstPageOfLastRun` is still set.
- Shrinking a folder removes the higher-numbered pages.
- A dry run leaves the disk untouched and lists make, remake and remove actions.
- A dry run with thumbnails still to be made keeps those pictures in the page split and reports their pages as would-make or would-remake.
- A forced write failure still reports 11001 and leaves the older page whole.